Either end of a channel can wait on its inbox with no deadline, and that includes the engine. The engine should never block forever, only until a deadline it names. A team process may still wait indefinitely, because its holder can end it. The API should enforce this rule rather than leave it to convention.

Today the templated end class exposes wait(std::optional<Deadline>), which forwards straight to inbox_.wait. Because the type is optional, an engine end can pass std::nullopt and block forever. The benchmark's engine loop currently does exactly that. I want the engine's signature to make a deadline mandatory, so wait takes a plain Deadline. The unbounded case gets its own name, constrained with a requires clause to Own being TeamMessage. I could have kept the optional parameter and asserted at runtime, but a compile-time constraint catches misuse sooner. The separate name also makes each unbounded wait easy to spot.

Every caller passing std::nullopt needs a look. The team side moves to wait_without_deadline. The engine side computes a deadline from MonotonicClock::now() plus some margin. A test should confirm that the engine end cannot call the no-deadline wait, and that the team end still waits and receives normally.